Loading a date entry from an archive currently builds a brand-new entry first. That means reading the clock and taking a fresh GUID for every entry, even though the file overwrites the dates and, from schema 4 on, the GUID as well. The result is wasted work, and the GUID sequence advances for values that are thrown away.

Loading should only ask for a new GUID when the stored schema has none. Loaded entries should otherwise come out exactly as before, including the default conditional times of 8:00 and 17:00.

Today the run-time class for CDateEntry uses CreateObject as its factory, so CArchive::ReadObject starts from the full default constructor. That constructor calls CDateTime::Now() for StartDate, EndDate and RepeatEndDate, sets CondStartTime and CondEndTime, and calls CreateGuidString(). Serialize then reads the dates in every schema, and from schema 4 up it also reads the GUID, so the clock value and the GUID are both discarded. For older schemas the constructor's GUID is the only one the entry gets, which is why simply dropping it would be wrong.

I want loading to use a lighter starting point that carries every default needing neither the clock nor a GUID. I'll have the public default constructor delegate to a private tag constructor that sets the 8:00 and 17:00 conditional times, then add the clock dates and GUID on top. A separate factory built on that tag constructor becomes the class's factory, and CreateObject stays as it is for callers that want a fresh entry. Serialize then covers old files: when the schema is below 4 and the GUID is empty, it assigns a new one. An entry that already has a GUID keeps it, which also covers Serialize being called on an existing object. The EmptyTag constructor used for copying is unchanged. The header comments on the factory and on Serialize need to describe the new GUID rule.

A test should load a schema 4, 5 and 6 object through ReadObject and check that each keeps the stored GUID. It should then check that the next CreateGuidString() is number 2, proving that loading consumed no GUIDs. The existing older-schema test should still show that defaults survive, and ideally that a pre-4 entry gets a GUID.